The docstrings of the engine's module-level functions, and of the other public methods and types, are written by hand in C++. They repeat text that the Python stubs also carry, so the two copies can drift apart. Runtime help() should read exactly as the stubs do, from one source.

Right now py_is_scanning and py_get_engine_version are registered in kFunctions with hand-written literals after the "name()\n--\n\n" signature line. One says the function returns the Engine's font scanning status, the other that it returns the rendering engine's version text. The stubs hold their own docstrings for the same functions, so nothing keeps the two wordings equal. The font methods and the LayoutLine and LayoutCluster named tuples have the same problem.

I keep the signature prefix as a literal, because CPython needs the "--" marker to build __text_signature__. After it I concatenate a macro from a header the build generates from scripts/stub_patterns.txt, for example LUMO_DOC_IS_SCANNING and LUMO_DOC_GET_ENGINE_VERSION. That way the stub file is the single source. I don't hand-copy stub text into C++, since that only moves the drift somewhere else. The macros have to expand to string literals so that adjacent-literal concatenation works, and the build must write the header before these files compile. A test should check that each function's __doc__ body equals its stub's docstring and that inspect.signature still parses.